The traffic pane's scroll bars repaint far more often than they need to. As text streams in, the range, page step and value of a bar change on nearly every redraw. Each change makes the bar paint itself again, even when the slider stays on exactly the same pixels. A busy stream therefore keeps the bars redrawing for nothing. Bars that look the same should not repaint. They must still repaint whenever the slider actually moves, reaches either end, or disappears because the range is empty, and under the mouse they should behave as before.

Today StripScrollBar only overrides paintEvent. When the bar is not under the mouse, not held, no mouse button is down and the style is not transient, paintEvent draws the whole bar into an image of its own and copies it. Otherwise it defers to QScrollBar::paintEvent. Nothing prevents a repaint. Every setRange, setPageStep or setValue goes through QAbstractSlider::sliderChange, which probably schedules an update, so the bar repaints whether or not anything visible changed. In a long log a change of one line in range or value seldom shifts the slider by a pixel.

I plan to override sliderChange and skip the base call when what the style draws from is unchanged. That means the bar's rect, the slider rect from subControlRect, the state and activeSubControls from initStyleOption, and three flags: slider at the minimum, slider at the maximum, and an empty range. The flags matter because the arrows at the ends can look different at the limits and a zero range shows the bare groove, even if the slider rect happens to match. paintEvent records that look as what was drawn. In the mouse-state branch I clear the record, because hover and press states are not captured by the numbers, so the next change always goes through. Before the first paint nothing is recorded, so changes pass. This is cheaper than comparing rendered images, and filtering at sliderChange stops the update from being scheduled at all rather than painting and then discarding the result. The base sliderChange may do more than schedule an update, so I still need to check that skipping it loses nothing else.

A test should show the bar, set a large range, then nudge the range, value and page step. It should count zero paint events and see an identical grab. It should then see repaints and a changed image at value 0 and at the maximum, and a repaint when the range collapses to 0. Grabbing paints too, so the count has to be reset after each grab.